Saving a setting to the rc file replaces the file through a rename, and this reaches files that an ordinary write would not. If the user has no write permission on the file, it still gets replaced. If the file belongs to another user and ownership cannot be handed back, the replacement silently passes to the caller. Both cases should leave the file untouched and count as a failed write. Also, Ctrl-C, a kill, or a hangup arriving mid-save can leave a stray temporary file beside the rc file. A save should finish or clean up before such a signal takes effect.

Today WriteRCFile stats the target, creates a temporary file with mkstemp in the same directory, copies over the old permission bits, writes, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. When the old file's owner or group differs from the effective ids, it tries fchown and ignores a refusal outright by resetting errno. The comment's assumption is that a non-root caller only ever edits its own file. That is wrong in two ways. A rename needs only write access to the directory, so a file the user may not write gets replaced anyway. And a file owned by someone else quietly changes hands when fchown fails. An in-place write would have refused the first and kept the owner in the second.

For the permission question I want the answer an open for writing would give, but without opening anything. So before doing any work I check the existing file with faccessat using W_OK and AT_EACCESS, which tests the effective user as a write would. A missing file skips the check, since there is nothing to protect. For ownership, the fchown failure only matters when the owner itself would change. If the caller owns the file but it carries another group the caller cannot set, keeping the caller's group is tolerable. If the uid differs and fchown fails, the write must fail and the temporary must go. Both refusals fall into the existing "Can't open rc file" failure path, so callers see the same message, and the header comment needs to say so.

The leftover temporary comes from SIGINT, SIGTERM or SIGHUP ending the process between mkstemp and the rename or unlink. The audio side installs a handler for SIGINT and SIGTERM that calls _exit, so this is a real path. I don't want the library installing handlers of its own, because that would fight the caller's handlers. Instead I block those three signals with pthread_sigmask for the calling thread around the whole create-to-rename span, then restore the saved mask. Anything that arrived meanwhile is delivered afterwards. pthread_sigmask rather than sigprocmask keeps this defined in a threaded program.

To make sure the mask is restored on every exit, I move the temporary-file work into a helper, ReplaceRCFile, that returns a single result. WriteRCFile then blocks, calls it, and unblocks, with no early returns in between. The permission check stays outside the blocked span, since it creates nothing. The fchmod step now runs only if the ownership step succeeded.

Tests should cover several cases. A read-only rc file with a stored value should make the set call return 0, print the open error, and leave the file's content and mode as they were, with no temporary left in the directory. A normal save into a writable file should still preserve the mode. A root-run case with a foreign owner is probably only worth testing where the suite runs privileged. Checking signal delivery after the save is harder to stage reliably, so probably a best-effort test at most.